Entering the map today only shows the two side panels and starts the map music. The map should pick up the selected island, show any chapter announcement and new stamp, and clean them up on leaving. The stage result and the between-levels hub also need proper scene entry, so a full level loop works.

Right now EnterScene for gsMap shows MapLeftPanel and MapRightPanel and requests music track 0, and nothing else. LeaveScene for gsMap only removes the "MapBG" image. There is no entry handling for gsStageResult or gsStickerBook, though RunScene is gaining cases for both. Map drawing is moving into its own file alongside MapPlay and HubPlay. So the map entry logic should live there too: the island selection, the level reset and the chapter announcement. EnterScene just delegates to EnterMap, which keeps the panels and music. Leaving the map has to hide ChapterEntryComment and clear CompletedStamps, so a half-shown chapter comment or stamp animation does not carry into the next scene.

When the stage result appears, any open tooltip has to close. Entering the hub requests music track 7 and makes HubPlayButton visible again, because HubPlay hides it when pressed. A test should check that the button is visible again on each return to the hub. It should also check that leaving the map hides the chapter comment.